The install path turns the entries an install added into install-record entries with code that only exists inside the installer's per-locale loop. Disable, enable, reinstall and kept-package handling are coming, and they need to build records the same way. The conversion should live with the install record so that every caller fills records identically. Install results must not change.

Today `Installer::installFromPackage`, after each locale's install, reads `m_report->entries()` from `entriesBefore` onward. It keeps only the `Added` outcomes and reserves room in `changes->entries`. For each entry it computes a file name relative to the Configuration folder plus a slash, but leaves it empty for Menus.xml edits (`ConfigurationEditor::editsMenus`) and for insertbar buttons and categories, since those files always live in fixed places. It then calls `addEntry`. All of this depends only on the report, a starting index and the configuration folder, which makes it the record's knowledge more than the installer's.

I'll move it into an `InstallRecord` member that takes the report, the first index and the configuration folder. The installer will make one call in its place, and `InstallRecord` will include `ConfigurationEditor.h`. A free helper in the installer would leave other commands unable to reuse it. The logic must carry over exactly: the same slash handling, the same kinds left without a file, and the same order of `addEntry` calls. Tests should pin down that an install still writes a record whose entries match the ones written before, with relative file names for ordinary files and none for Menus and insertbar entries, across both locales.